The process-wide accessors in the auth operations code are named like plain nouns. Tracker() returns the login attempt tracker and Captchas() returns the captcha store. At call sites such as Tracker().IsCaptchaRequired(addr) or Captchas().Digits(id), they read like types or local objects rather than functions that hand back a shared singleton, and "Tracker" does not say what it tracks. Other code in the project is being moved toward clearer, consistently capitalised accessor names. These accessors should follow the same style so that readers can tell at a glance what shared state Login touches. The behaviour must stay exactly as it is.

Today the auth operations layer keeps two process-wide objects behind function-local statics. One accessor returns a static LoginAttemptTracker, and the namespace-level Start() forwards to its Start(). The other returns a static CaptchaStore. Login consults the tracker to decide whether a captcha is needed. BadCredentials records a failure and adds ErrCaptchaNext when the address has crossed the threshold. The success paths in Login, LoginVM and TwoFactor reset the address. TwoFactor also goes through a SecondFactors() accessor for the code replay and retry state. The login tests and the HTTP route tests reach into these same singletons to read captcha digits and to check whether an address still needs a captcha.

The trouble is naming. Tracker() is vague, because it is not obvious that it is the login attempt tracker. Captchas() reads like a collection value rather than a call into global state. I want names that say what they fetch and mark the call as a getter. I will use GetLoginAttemptTracker(), which spells out the type it returns, and GetCaptchas(). The second factor accessor becomes GetSecondFactors() for consistency. That gives the three shared stores one visible pattern.

I could wrap these in a class or inject them into Login as parameters. That would change signatures across the handlers and the tests for no behavioural gain. This task is a pure rename. The function-local static stays exactly as it is, so construction order and lifetime are untouched. I will not keep the old names as forwarding aliases either. Leaving both around would defeat the point, and the compiler will find every stale caller for me.

The renaming has to reach the declarations in the tracker and captcha headers and their definitions. It also has to reach the wrapper Start(), which must call the renamed accessor, and every call site in the login code. Then the tests follow: the login unit tests that call the tracker and the captcha store directly, and the route tests that use authops::GetCaptchas() to read digits from a freshly issued captcha id. The route tests are also being pointed at a shared test support helper, with Panel, Reply and PanelEnv taken from the support namespace. That is unrelated churn in the same sweep, and I only need to keep their authops calls in step. The definition of the second factor accessor and any other callers still need a look, because I expect a plain compile error to flag anything I miss.

There are no behavioural edge cases, since the static instances are the same objects. One point to watch is that the Get... names must not collide with anything already in the authops namespace. I also must not accidentally give a test its own tracker in place of the process-wide one. The tests rely on sharing state with Login: the captcha a test reads digits from has to be the one Login verifies against.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. Two wrong passwords from one address make the captcha required, and a wrong captcha answer uses the id up. A right captcha with a wrong password is still counted, and a right captcha with the right password clears the address. A suspended account neither resets nor counts. A correct second factor clears the address. A database failure does not count as a failure. Together these show the renamed accessors still reach the single shared tracker and store.